Several test files spell out expected lists of strings as long braced lists with a QStringLiteral around each entry: error ids, command names, directory entries, template tree rows. The expectations are hard to read and review, a missing comma or brace breaks them easily, and the real content is lost in the wrapping. I want these expected lists written compactly, as one readable run of text per list, in the library init test, the save-file tests and the template view test. The checks themselves, meaning the entries and their order, stay exactly as they are now.

In the library init test, the expected registered error ids are built today as a QStringList of seven QStringLiteral entries from MCADVisProp-0001 to 0009, skipping 0005 and 0006. The four report.* command names are built the same way. These lists are compared with EXPECT_EQ, or used with contains, so order and exact spelling count. The save-file tests and the template view's libraryTree repeat the same pattern. libraryTree has leading double spaces marking child rows, and those spaces must survive.

I want one shared test helper, MvpTest::words, that takes a single string and splits it on '|' into a QStringList. I choose the pipe over whitespace as the separator because the tree rows contain spaces, and leading spaces are part of each row's meaning. A whitespace split would also break "restore general" into two entries. Adjacent string literals let long lists wrap across lines without changing anything. The split must not trim entries, and must not drop empty pieces, or silently fix them, in a way that hides a typo. I also need to check that a single word like "state.txt" comes back as a one-element list. The helper probably belongs next to the existing MvpTest helpers such as readAll and the temp dir. This file pulls it in through mvp_temp_dir.h and a using-declaration, so I need to confirm it is declared there, or reachable from that header.

Each rewritten expectation must give back the same entries in the same order as before. When I rewrite the lists, I will compare them item by item: the seven error ids, the four command names and the seventeen tree rows. A small test of words itself would pin down the splitting rules. It should cover that inner and leading spaces are kept, that a string with no pipe gives one entry, and how empty segments are handled.